On Wayland, once a context menu opened from the host window closes, the window is told the pointer is wherever it was when the menu was asked for, not where it really is. Hover state can be wrong, or the pointer can seem to be inside after it has left. The window should learn the pointer's real place, or that it has gone, once the menu closes.

Today SendContextMenu sends WM_CONTEXTMENU. When that call returns, it maps QCursor::pos() into client coordinates and sends WM_MOUSEMOVE if the point is in rect(), or WM_MOUSELEAVE if not. On X11 and Windows that works. A Wayland client cannot query the pointer, though, so QCursor::pos() there only holds the last place Qt recorded, and the menu leaves that stale. While the menu is open, Qt routes pointer moves to the popup, so the widget gets none of them. The native QWindow still does, so I'll watch it with an event filter, installed from showEvent once windowHandle() exists. The filter tracks Enter and MouseMove positions and clears the position on Leave. On Wayland the answer comes from that record, and elsewhere QCursor::pos() stays as it is.

One trap: when the menu closes, the Wayland plugin sends an Enter at the spot where the menu was requested. I'll set a flag around the Send of WM_CONTEXTMENU and ignore events that arrive while that flag is set but no popup is active. Only spontaneous events count.

A test should pin down two things. Moving out of the window during the menu should yield WM_MOUSELEAVE, and moving elsewhere inside should yield WM_MOUSEMOVE at the new point.